After a TOTAL or LIST run, the result page (frmDXDisplay or frmDXTotal) is filled twice the first time it opens: once by its own opening and once more by the caller. A newly opened page should be filled exactly once. A page that is already open should still be refilled with the new run.

Today CountAndShow calls Open<T>() on the forms registry, then calls page.Fill(), then Show<T>(). A page that is being opened fills itself as part of opening. So on the first TOTAL or LIST, Fill runs a second time straight after. That doubles the work and may duplicate what the page lists. Simply removing the explicit Fill would be wrong the other way: a page that is already open would go on showing the previous run. So the decision depends on whether the page existed before. I check Find<T>() before calling Show<T>(), which probably opens the page when it is missing and returns it. Then I call Fill only when the page was already there.

Both branches need this same logic, so I put it in one small template member, ShowFilled<T>. It must also be declared in the class header next to CountAndShow. The rest of CountAndShow stays as it is. A test should cover two cases. First, when the page is not open, a run leads to exactly one fill. Second, when the page is already open, a later run refills it with the new counts rather than leaving the old ones in place.